Several analysis tables each carry their own copy of the 16-bit grid row limit (32767) and their own code for stopping a build when draws no longer fit. The copies have drifted. Some tables say "表の行数が32767を超えるため、…以降は表示できません。" and others say "表の行数が上限（32767行）に達したため、第…回から後は表示できません。" I want one definition of the row limit and one way of capping row counts and stopping at the limit, shared by every table. That way the limit can't diverge and users see the same behaviour wherever the grid runs out of rows.

Right now every table builder defines its own kMaxRows as 32767. Some write it as a literal with a "rows are 16-bit" comment; the past-count and carry-over tables use std::numeric_limits<std::int16_t>::max(). Each set-up function clamps its row count with std::min(..., kMaxRows). The range, sum, pattern and pair tables also keep an identical local CheckRowFor. It throws BuildStopped with one of two messages, depending on whether the row went past kMaxRows or past the last usable row. The past-count and carry-over tables throw their own differently worded message. That duplication is the whole problem: nothing ties the copies together.

I'll add a shared GridLimits header. It will hold kMaxGridRows, a CappedRowCount helper for the clamp, and StopAtRowLimit, which takes a draw number. Each builder then includes it and drops its local constant and checker. A shared header fits better than keeping the local constants and only harmonising the strings, because the strings would drift again. In the range table, the bottom-header check becomes bottom <= kMaxGridRows, so a header that falls past the cap is still skipped exactly as before. CheckRowFor distinguished "past the grid limit" from "not enough rows above the bottom header". Wherever it is called in these files, the call sites still need a look. They must keep that second case, either through a shared helper or through local handling, and not collapse it into the row-limit message.

The clamp must keep the same boundary. A computed count of exactly the limit stays as is, and anything larger becomes the limit. A test should pin CappedRowCount just below, at and above 32767. It should also check that a table whose draws overrun the grid stops at the first draw that does not fit, with the same message and the right draw number in every builder. For the range table, a test should confirm the bottom header is written only when its row is within the limit.